When a pupil saves in restricted mode, a board title longer than the name field's limit is silently cut off, so the board is saved under a different name without the pupil noticing. After the dialog, the program also stays in the output folder, so the help file, pictures and worksheet folders, which are named relative to the program folder, are no longer found. Both should just work.

CRestrictedSaveDlg builds its edit with MakeEdit(1098, kMaxLength, …), and setText(name) then cuts any longer doc.GetTitle() to kMaxLength characters. The pupil only sees the shortened text and presses OK. I will set the edit's maximum length to the larger of kMaxLength and the title's length before setting the text, so the whole title shows. New names typed from scratch are still limited to the larger of kMaxLength and the title's length, and a long title can still be shortened by hand. I am keeping the limit and not dropping it, because the restricted dialog exists to keep names short.

AskRestrictedSaveName first switches to the root folder, then to the output folder (it stays at the root if the output folder is missing). It returns from inside an endless loop and never switches back. That breaks later lookups of a relative name that go through the current folder. I will turn the loop into a do/while that repeats while NamesAFolder(name) is true, and then switch back to the root folder on the single way out. That way a cancelled dialog also restores the folder. I still need to check that the callers build the full save path themselves and do not count on the current folder being the output folder when they write the file. Tests should check two things. A title longer than kMaxLength must appear whole in the edit. After the dialog, whether accepted or cancelled, the current folder must be the program folder again.